The token field's look and clipboard behaviour don't match what we want. Tokens should always use a pale EEF9FA fill with a teal 67C0C6 title. A highlighted or selected token should be outlined in that same fill colour. Today a selected token gets an outline that differs from its fill.

A selection should be visible only while the field has the keyboard. It should show as the highlight colour around the pill. When focus moves to another control, the selection should be kept but the tokens should look ordinary.

Copying selected tokens should put them on the clipboard as plain text only, separated by spaces. Cut should copy and then remove the tokens. Copying with nothing selected should leave the clipboard untouched.

The existing geometry test checks colours only loosely. It expects the default mode to have no stroke, the highlighted stroke to equal its fill, and the selected stroke to differ from the selected fill. That last rule is the look we are dropping. So I am replacing it with exact values. For default, highlighted and selected alike, the fill is EEF9FA and the title is 67C0C6. For the two non-default modes, the stroke is also EEF9FA. Pinning exact colours stops the palette from drifting back to a system grey or black title. It also means the title colour becomes something the field reports per drawing mode, next to the fill and stroke.

With the outline no longer marking a selection, the selection needs another visible sign. I want it drawn as the palette's Highlight colour in the margin around the pill. It should appear only when the field has the keyboard, because a selection in a control that isn't focused shouldn't look active. I'm separating two things. selectionLength stays as it is when focus leaves, but tokenDrawingMode(0) falls back to OEXTokenDrawingModeDefault. So the drawing mode has to depend on focus as well as on the selected range. The field also probably needs to repaint on focus changes so the highlight goes away.

Checking this needs real focus. I'll build a small fixture: a top-level window holding the field and a second QLineEdit. It shows the window, makes it active, and gives focus to the field's inner editor. That lets the test move the keyboard away by focusing the other line edit. It also lets it assert that the field no longer has focus before checking the rendering.

The pixel probes have to avoid edge cases. I take the token body as its rect inset two points on the left and right. I sample the fill six points in from the left, on the vertical centre. I sample the stroke one pixel below the top, inside the half of the stroke that is visible, where it must still read as the fill. The margin sample sits at the token rect's left edge, outside the pill. There it shows the plain background when nothing is selected, Highlight when a token is selected with focus, and the plain background again once focus leaves.

The title is antialiased, so I won't compare it with an exact pixel. Instead I scan the title band for the darkest pixel. That pixel must be more than 40 lightness units darker than the fill, which proves a title is drawn. Its green and blue must each exceed its red by more than 40, so it is teal rather than grey. Its red may be at most 8 below the title colour's red, so nothing is drawn darker than the title.

For the clipboard, Ctrl+C with the first two tokens selected should give "alpha beta". The mime data formats should be exactly text/plain, which is why the test needs QMimeData. Ctrl+X on the last token should put "gamma" on the clipboard and leave alpha and beta in the field. A further Ctrl+C with nothing selected must leave "gamma" in place. The key handling and the drawing live in the token field itself, which needs changing alongside this test. The inspector's keyword field uses the same control and probably deserves a quick look afterwards.